When a window manager announces the screen's work area, JUCE asks each display's scale while it builds its desktop, and it does this through child processes. A module loaded into a host should not fork processes while its editor opens and closes. The bare-display test host needs to report how many processes were forked during the module's run so a test can require none.

Right now the bare display host loads the module under a ScopedJuceInitialiser_GUI and runs bareDisplayHostRun. It then prints each X error kind with its count, then "x-errors <total>", and exits 0 when there were none. Nothing in it watches for forks. HostProbes is getting countForks, which counts every fork from its first call through a pthread_atfork handler, so forks from a loaded module's code are included. I'll take a count before the run and another after it and print the difference as "forks <n>". The new test on a server with an announced work area can then expect "forks 0".

The host's own JUCE desktop would also query the display scale. So I call juce::Desktop::getInstance() before the first count, and whatever is counted after that belongs to the module. The second count is taken when bareDisplayHostRun returns, while still inside the JUCE scope, so the module should be unloaded by then. That still needs a check. forks starts at -1, but it is set inside the JUCE scope on every run, and off Linux it comes out as 0, since both counts are -1 there. The exit code still depends only on X errors, and the test checks the fork count through the output.